Interrupting a long batch run with Ctrl-C or a SIGTERM from a scheduler kills the process outright. The logs may be cut short, the best program found so far is never saved, and no summary statistics are written. We want the batch to stop cleanly after the generation under way. It should write the logs, save the best so far and the statistics of the finished generations, report "Interrupted after run R, generation G", and exit with 130 for SIGINT or 143 for SIGTERM. A second signal should end the program at once.

Two more changes are wanted. First, optional CSV streams named generations (one row per generation) and runs (one row per run). Second, the usage text should say that a run covers generations 0 … max_generation, or fewer when the problem is solved.

Today main builds the producer, checks the batch streams, and constructs BatchSystem with whether stderr is a terminal. It calls Execute, saves the best if there is one, calls CheckWritten on the log and returns 0. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process mid-generation. Everything that would be written at the end never is. The usage text also claims every run has max_generation generations, which is wrong when a run stops early because the problem is solved.

I'll add an Interruption object scoped next to the BatchSystem inside the existing block, so handlers exist only while the system runs. A handler can do little beyond recording the signal and asking the system to stop. The system already has a stopped flag, and RunIterations returns when it is set. I don't want the handler itself to save or exit: that work isn't fit for a handler, and it would skip the best and the statistics.

After Execute returns, main follows the usual path. It saves the best if one exists and checks the log was written. When stderr is a terminal it prints the summary's terminal block. If a signal was received, it prints the interrupted line last, then returns the interruption's exit status instead of 0.

The edge cases sit mostly in RunIterations. If the stop comes before any generation finishes in any run, there is nothing to summarise, so statistics are written only when some run has finished a generation, tracked through lastFinished. GetBest may also be null then, and the existing null check covers that. The second-signal rule means the handler must probably restore the default action after the first signal. The generations and runs tables become observers in batch logging, next to BatchLog. They stay optional, so CheckBatchStreams probably must not demand them; that still needs a look.

Tests should pin down the following. SIGINT mid-batch gives exit status 130 with "Interrupted after run R, generation G" as the last stderr line, and the saved best and statistics files exist. SIGTERM gives 143. A signal before any finished generation writes no statistics. An uninterrupted batch still returns 0.